Host mistakes currently reach the ports and come back as device failures. Examples are a firmware image that is a directory, a FIFO, unreadable or malformed; a log path that is a FIFO or /dev/null; and a port named twice, such as -p 2,2 or a --device path that -p also names. A log FIFO with no reader even hangs the start. Each of these should be refused before any port opens, with exit 2 and one line naming the mistake, so a production line never records a good modem as failed.

Today the parser accepts a -p list of comma-separated numbers, and main only checks that the log can be appended. The image is never looked at before the ports open. A second name for the same device starts a second update of that device, and the second update is reported as a failure. A FIFO used as a log blocks on open, and /dev/null silently takes every record. So the cause is that nothing checks the host side before work starts. I want these checks to be pure functions in the options header, so they can be unit-tested without a device. The kind of path is sampled separately, following links. The image rules need only the path, that kind and any error from opening it, and the program supplies the real open error. The FIFO case is never opened, because opening it would wait.

For ports, I cap the range at kLowestPort..kHighestPort (1..255) and reject a number named twice. That also covers "7, 3,007", where 007 is port 7. Across -p and --device, comparing names isn't enough. Each name needs resolving to its device node, links followed, so a symlink or a COM path that maps to the same node counts as repeated. The image check also has to look at the loaded copy: a partial read or a bad line from the checker is refused as a host mistake.

Ordering matters. The log-append check creates a missing log, so it goes last. Tests should pin down each message, the boundary ports 1 and 255 being kept, and the exit code 2. They should also check that the FIFO log no longer hangs and that no log record is written.